Every rewrite or delete of a stored document talks to CouchDB more than it needs to. A delete always reads the document first just to learn its revision, even when the board already knows it from its own last write or from the initial query. Rewrites and deletes should take one request when the known revision is still current. They must still succeed when someone else has changed the document in the meantime.

Right now `write_document` only checks for a 201 or 202 and returns void, so the revision CouchDB reports is thrown away. `delete_document` always GETs the document to find its `_rev` and then DELETEs at that revision. `LocalDocument::write` already pulls "rev" out of the `{"ok":true,"id":..,"rev":..}` answer with its own inline parse. I'll move that parse into a shared `written_revision` helper that returns an empty string when there is no rev, and have `write_document` return it. `delete_document` gets an optional `known_rev`. When it is given, the DELETE goes out directly: 200, 202 and 404 count as success, 409 means the revision is stale and we fall through to the existing read-then-delete path, and any other status is an error. An empty rev keeps the old behaviour.

I'm keeping the default parameter so that existing callers still compile. The storage layer probably needs to remember the revisions it reads and writes. Tests should pin the one-request delete, 404 as success, the 409 path (DELETE, GET, DELETE at the fresh rev), a 500 surfacing as an error, and write returning "1-a" or "".